The control panel is not connected to anything real. Connect, Record, Play, Pause, Process, Setup and the buttons that act on the front trial window do nothing useful: the panel never learns that the device is streaming, never finds an open trial window, and never sends a command to the device. The panel should drive the real device and the live data, and reach the application's windows and dialogs, so that a walking trial can be recorded and processed. A failing button should show an alert instead of escaping into the event loop.

At present the handlers file keeps a set of placeholder functions in an anonymous namespace. isStreaming and laserPowered return false, startData, stopData, toggleLaser and sendMessage do nothing, frontTrialWindow and frontMostTrialWindow return nullptr, trialWindowsFrontToBack returns an empty list, and disableSaveRecord is a no-op. The panel's own setStartingScale, makeBluetooth, clearBattery and startAutomaticZero are empty too. The handlers are correct in shape but have nothing to act on.

Some of this belongs to the device layer, and the panel can call cMaster and cData directly through Globals and make its own cCom. The rest is window management: the front trial window, the front-most visible trial window, all trial windows front to back, opening the live window, the connect dialog, making a setup window, processing the recording, and disabling Save. The panel should not depend on that code. The header already uses std::function members for windowList and enableFileMenuItems, so I follow that pattern and add one hook for each need, with a comment on each. A TrialWindow forward declaration is enough for the header. A private frontTrialWindow member wraps its hook and returns nullptr when the application has not set it, so a bare panel still works. A private send member writes a command and waits until the port has sent it, without reading a reply.

When Globals::master or Globals::LiveData is null, the accessors throw MissingObject. The button connections then need a guard that reports the failure through Globals::reportException. analyzePreference treats missing prefs as offered. The test fixture has to install a cMaster and a cData and restore the globals afterwards. Tests should check that unset hooks do not crash, that the starting scale values are set, and that a thrown failure becomes an alert.